Opening the main window is slower than it should be. Every tab page is filled with its sort grid before the page goes into the tab widget, so the finished grid is moved a second time. Each grid should be built directly in its final place, with no visible change.

Today buildPages creates each TabSheet page without a parent and gives it a QVBoxLayout and a TSortGrid. Only then does it call PageControl1->addTab, which reparents the page into the tab widget. That move carries the grid's whole subtree with it: its scroll bars, its viewport and whatever else it created. Each child then gets the parent-change handling (palette, font and style propagation) again. This happens once per class, and the grid code itself notes that a window holds some thirty grids. Giving the page PageControl1 as parent would not avoid the move, because addTab still puts the page into the tab widget's own page stack. So I add the empty page first and build the layout and grid inside it afterwards. The grid constructor is being trimmed separately, with the in-place editor now created lazily on first use. That work should save more once the grid is no longer moved after it is built.

Adding an empty page is harmless. The first addTab makes that tab current, which happens either way. Setting a layout on a page that is already parented is fine. A test should check that the order of tabs, their "Klasse %1" titles and the TabSheet/SortGrid object names stay the same. It should also check that each m_grids entry has its page as parent and sits in that page's layout.